The listing and facts end-to-end tests each carry their own copy of the helper that splits a listing into CR LF lines and sorts them, because the file system's order is not fixed. Have one shared version that both test files use, so the copies cannot drift apart.

Right now the listing test and the facts test each define a file-local `sortedLines`. Each one walks the text, cuts it at every "\r\n" and keeps the CR LF on each line. If the last piece has no CR LF, it gets the "<no CR LF>" marker so that a missing terminator makes the comparison fail. The lines are then sorted. The two bodies match apart from the loop form and the comment. That kind of duplication invites one copy being fixed while the other is not.

I'll put a single inline `sortedListingLines` in the shared e2e test header, in the `test` namespace. That header is where `patternBytes` and `writeFile` already live. It needs `<algorithm>` and `<vector>` there. Its comment should say both why the lines are sorted and how an unterminated last line is marked. Both test files drop their local copy and call `test::sortedListingLines`. The behaviour has to stay exactly the same: empty text gives no lines, a trailing partial line is still marked, and the "\r\n" kept on each line stays part of every expected string. The existing LIST, NLST and MLSD expectations in the tests are what pin this down. I also need to check that no other test still calls the old name.